Long playlists and albums come back incomplete. When the service hands out fewer songs per page than were asked for, reading stops as soon as the page count says the total should have been covered. A 1,200-song playlist can end well short of 1,200. A server that repeats a page is also read again and again until it sends an empty one. When a list really is cut at the song limit, nothing tells the user. Lists should be read until the songs received reach the total, end cleanly on a repeated page, and the status should say when the limit was hit.

Today fetchSongList reads pages up to lastPage, which is bound divided by rows. It stops as soon as list.songs reaches the bound. After each page it breaks in three cases: the page is empty, the songs received reach read.total, or (page + 1) × rows reaches read.total. That last check assumes every page is full. For a playlist asked for 1,000 per page but served 500, page 1 ends with 1,000 songs while (1 + 1) × 1000 already covers a total of 1,200. The loop breaks, and 200 songs are never fetched. A repeated page adds nothing new, but the loop keeps going until an empty page or lastPage. The old test row pins exactly that: three requests for two songs.

The page-count rule is still right for the singer and search endpoints, whose pages are taken to be full. So I keep it only for those, through a flag on Endpoint. For playlists and albums the list ends only when the songs reach the total, a page is empty, or a page brings no new song. Treating "no new song" as the end covers the empty page as well. It also stops a server that loops on one page.

Once the page-count stop is dropped for some kinds, lastPage no longer bounds a server that serves tiny pages forever. I replace it with a fixed page cap, kMaxListPages, set to 200 and declared next to SongList. I also want the user to know when a bound cut the list. SongList gains a capped field. It is true when more songs came in than the bound allows, or when the loop stopped without reaching a natural end while songs remain below the total. To compute the overflow I stop filtering by the bound inside the song loop, and resize to the bound afterwards. Commands::openSongList then adds "（已达上限）" to its status text when capped is set. The header comment on fetchSongList needs to state the new ending rules and the page cap.

There are edge cases. The endless server has a total of a billion, so the loop exits on the bound after ten pages of 1,000. ended stays false and the songs are below the total, so capped is true. A normal two-page playlist ends on the total and is not capped. A repeat page ends the list with ended true, so it is not capped even though songnum says 500. That is deliberate, since the server has shown it has nothing more to give. The total is taken from the last page read; I should check that the readers return a sensible total even when a field is missing.

The test table gets a capped column. Every existing row expects false except the endless one, which expects true. The short-page case becomes a playlist whose server returns 500 songs per page against a total of 1,200, whatever rn is asked. It must issue pn=0, 1 and 2 with rn=1000 and collect all 1,200 songs.

Two new album rows cover the other ends. In "repeat", page 1 only repeats song 2. In "empty", page 1 is empty. Both must stop after two requests with two songs. Each QCOMPARE now also checks list.capped.